Several test files each define their own copy of a queue-backed dispatcher that holds tasks posted from engine threads until the test runs them as the UI thread would. The copies have drifted apart: they use different method names and not all of them can wait for a task. Tests should share one helper so they behave the same and can be maintained in one place.

This file defines a QueueDispatcher that derives from Dispatcher. Its post pushes the task under a mutex and then notifies a condition variable. Its waitForTask waits, up to a timeout with no default, for the queue to be non-empty. Its runPending swaps the queue out and runs each task, returning how many ran. The playlist test has nearly the same class, but there waitForTask defaults to 10s. The impulse-response test's copy has no condition variable or wait, and it calls its drain method runAll. Having three near-copies means any fix has to be made three times, and they already differ in small ways.

I'll move one version into a shared support header under the test namespace and remove the local class here. The other test files can pull it in with using test::QueueDispatcher. The shared class should keep the superset: a notifying post, waitForTask, and runPending. That means the runAll call sites in the impulse-response test become runPending. The callers here pass an explicit timeout, so the default can probably stay. I still need to check whether this file reaches the class unqualified or needs a using declaration. The existing tests pin down the behaviour: runPending returns the number of tasks it ran, and nothing posted runs until it is drained.